The workspace has no way to open a "Neural Network" tool to configure and run a network on the current data. Long network training also needs a multi-line status shown under the progress bar, not just a fraction. Both should work in the Qt main window and be testable without it.

Today the workspace talks to the shell through IWorkspaceUi. It has modal Ask* hooks for each tool (feature selection, region type, co-occurrence and others) and a progress trio of BeginProgress, ReportProgress and EndProgress. None of these covers a neural-network dialog, and progress can only report a fraction. So the workspace cannot ask for network settings or show per-epoch status text. I am adding AskNeuralNetwork(CNNModel&) and SetProgressText to the interface, with do-nothing defaults like the existing hooks. CMainFrame overrides both. The dialog works directly on the model the caller passes in and returns whether it was accepted. That is different from AskFeatureSelection, which copies dialog.Model() back. Status text goes to progress_.SetStatus.

The CNNModel forward declaration goes next to the others in the interface header. CFakeUi needs overrides too. The network hook counts how many times it is shown, lets a callback edit the model as the user would, and returns a configurable OK. SetProgressText appends each text to a list. Tests should pin down that Cancel leaves the command doing nothing and that the status texts arrive in order during a run.